When an edit is undone or redone, the record of what is already known to be stored on the station for that row does not follow. Afterwards a row may be wrongly treated as matching the station, or as not matching it. Undo and redo should bring this knowledge back exactly as it was before or after the step.

StationImage keeps, for each row, an optional vector in m_records and in m_formats. These hold the cells last known to be stored on the station. recordAsStored and formatAsStored compare the table against them. Undo commands snapshot a row into a flat int32_t image, using RecordTable::copyRow and the new restoreRow. Nothing puts this knowledge into that image, so an undone step keeps whatever the edit or a later upload left behind. I could simply forget the knowledge on undo, but that would force needless rewrites. Restoring it exactly is cheaper and more honest.

I encode each optional as -1 when nothing is known. Otherwise I write the count followed by the cells, which keeps "known but empty" (count 0) apart from "unknown". Records come first, then formats. The reader takes the pointer by reference and leaves it just past what it consumed, so a command can append this after its other row data and keep reading. The commands that snapshot rows of tables tied to a StationImage still need a look, so that they call copyKnown and restoreKnown at matching positions. A test should round-trip unknown, empty and non-empty entries, check that the pointer advances by exactly the written length, and check that undo followed by redo gives back the knowledge from before and after the step.